On AVX512-FP16 machines, the fp16 kernels for the codebook and table formats do their binary16 multiply-add on vectors whose 32-bit lanes each carry one binary16 level and one activation in the low half. The high halves are computed and thrown away, and the activation table has to keep them zero. Every binary16 operation therefore does only half its possible work. Each operation should cover 32 lanes, so the fp16 inner loop does about half as many multiplies and adds. Results must stay the same, and widths where this cannot apply must keep working.

Today `with_word_sums` picks `HalfWordProductSum` for AVX512-FP16 whenever the step codes provide binary16 levels. `word_sums` goes through the `SumInputs` trait: the activations come from `half_words` (binary16 patterns widened to `uint32_t`, high words zero), and the levels come from `level_words`, also in the low word of each 32-bit lane. One `_mm512_mul_ph`/`_mm512_add_ph` therefore handles 16 useful lanes. The other 16 multiply garbage levels by zero activations. That only stays harmless because the table keeps those words zero and the levels are finite.

My fix is to put two 16-lane vectors into one 32-word vector. I use pair order: word 2i holds lane i of the first vector and word 2i+1 holds lane i of the second. I prefer this to simply concatenating the two vectors because the codes arrive as 32-bit lanes per vector, so one 16-bit shuffle of two code words lines them up directly. Reading the sums back is also cheap: shifting each 32-bit lane right by 0 or 16 and narrowing with `_mm512_cvtepi32_epi16` yields either vector's lanes. The activation table gets the same ordering once, in `arrange_activations`, into a `uint16_t` vector. Lane 32p+i goes to word 32p+2i and lane 32p+16+i to word 32p+2i+1, so the hot loop does no shuffling of activations. The 32-lane blocks line up with the table's rows and steps because W is a multiple of 32, so `i % 32` is the lane within its block.

The `SumInputs` indirection existed only to switch between fp32 lanes and half words. With pairs the loop shape itself changes: it iterates over W/32 pairs rather than W/16 vectors, and it reads sums back per half. That fits naturally beside the existing `kTakesVectorPairs` branch. So I drop the trait and give `word_sums` its own `kTakesHalfPairs` branch. The remaining branches read `table` directly as fp32 again. The trait rename also reaches the MLP code, which chooses two rows at a time based on it.

The main edge case is W not a multiple of 32. In that case the pair table is never filled, and `with_word_sums` has to fall through to the other sums. The selection is therefore gated on `W % 32 == 0` as well as on the codes having half-pair levels. Lanes past K remain zero in the table, so padded lanes still add zero products. On the codes side, a code must not straddle a 16-bit word, because `bit(n) / 16` selects which half of each 32-bit word the shuffle keeps. The two's-complement byte path then shifts by `bit(n) % 16 - 8` within that half. `shift_right` and `select_bits` need 16-bit-lane versions, and `TableLevels` should permute 32 codes straight to 32 patterns. The zero-high-word invariant goes away entirely, because every word now carries real data.

The accuracy bounds should not move. The arithmetic per lane is still one binary16 multiply and one add per code, in the same order; only the packing differs. The memory for the activation table drops from 32 bits to 16 bits per entry.

Tests should compare the fp16 AVX512-FP16 outputs with a reference for the codebook and table formats. They should cover W of 32 and 64, and also a width that is not a multiple of 32 so the fallback is exercised. They should include rows where K leaves a partial step, signed byte codes at both 16-bit halves of a word, and an odd row count in the MLP so the repeated last row is checked. Each lane's result should land in its own output position, which catches any swap between the two vectors of a pair.